Creating a database at a path that already holds a file silently truncates that file. If another process commits a database there after the caller has checked that the path is free, the creation wipes it. Creation should refuse with EEXIST and leave any existing file untouched, unless the caller explicitly asks for truncation.

A symbolic link that points to nothing yet should still work: the file should be made at the link's end. If creation fails partway, the cleanup should remove the file that was actually made.

Separately, replacing a file should not fail just because the file disappeared in the meantime.

Today `create_with_format` calls `File::create_exclusive` on the absolute path. On EEXIST it falls back to `File::create_truncate` unconditionally. `made_here` records only whether the exclusive attempt won, and that flag decides whether a failed creation removes the file again. So the exclusive create protects nothing. Whatever sits at the path, including a database another process has just committed, gets truncated and overwritten.

There is a second way into the fallback. With O_CREAT|O_EXCL the kernel follows no symbolic link at all, so a dangling link also yields EEXIST. Today that case only works by accident: truncation follows the link and creates the target. If I simply drop the fallback, dangling links stop working.

My plan is a platform-level `create_new` that keeps the exclusivity and follows such a link itself, one hop at a time. On EEXIST it uses lstat to check that the entry is a link, and stat to check that it resolves to nothing (errno ENOENT). It then reads the link and retries the exclusive create at the link's target. Each hop ends in another O_EXCL attempt, so a link retargeted between steps can never cause an open of an existing file.

I prefer this to opening without O_EXCL and then checking, because any check done after the open is already too late.

It returns the path actually made, which `create_with_format` needs in two places:
- `remove_if_still_named` must target the made file, not the link.
- `sync_directory_of` must sync the directory that holds the new entry, which may differ from the link's directory.

Truncation becomes opt-in through an `ExistingFile` argument, with `kTruncate` keeping the old behaviour for callers that replace a device or a file they could not unlink. Those callers, and the existing test that creates over old content, need to pass it explicitly. I still need to check every caller of `create_with_format` for this.

Edge cases inside the loop:
- A relative link target resolves against the parent directory of the link, not the current directory. "/" must not produce a double slash.
- readlink gets a PATH_MAX buffer. A result that fills the buffer is treated as possibly cut short and refused with ENAMETOOLONG.
- A stat failure other than ENOENT (a loop, an unsearchable directory) is returned as that error.
- After kMaxLinkHops hops (40, matching the kernel's lookup limit) the loop returns ELOOP.
- An entry that is not a link, or that lstat cannot read, keeps the original EEXIST.

In `remove_file_for_replacement`, the stat sees a regular file, but it can vanish before `File::open_write`. That open then fails with ENOENT and the replacement reports a failure, although there is nothing left to replace. I'll treat ENOENT from that open as success, matching how the unlink already treats ENOENT.

To test that window, I need a hook between the check and the open. Rather than copying the size-hook globals, I'll fold the atomic flag, mutex and function into a small one-shot hook class. `File::size` and the new spot can each hold one, so the unarmed fast path stays a single acquire load.

Tests should pin down several things:
- Creation over a committed database, both directly and through a link to it, fails with EEXIST and leaves the bytes identical.
- `kTruncate` through the link empties the target down to the header region.
- A chain of a relative link and then an absolute link to a missing file creates the file at the end, leaves the first link a link, and gives a database that reopens with its contents.
- A self-referential link is refused.
- Using the new hook, a file removed just before the replacement's open yields success rather than an error.